The tablespace editor window does not show which connection it belongs to. Its personal-colour strip stays at the default colour, while users rely on each connection's identification colour to tell sessions apart, especially when several are open at once. When the window is opened from an object browser, that strip should take the background colour configured for the session's connection. If there is no usable colour, it should keep the default.

Today TfrmTBS::Open sets up the tabs, clears the loading flag, marks the window as new or existing, and registers it with the main window. pnlPersonalColor is never touched, so it keeps its default palette. The colour the user chose for a connection lives with the connection manager, ConectionMgr, through L_fncGetBackgroundColor for a session id. The window's session comes from the owner's MYSID(). I add a small helper next to the other Tbs helpers that turns a sid into a QColor. It returns an invalid QColor when ConectionMgr is null or when ColorToRGB fails, and it needs kxcommondata.h for that declaration. The RGB value is probably packed with red in the low byte, Windows style, so I unpack it as r = low byte, g = next byte, b = third byte rather than handing the raw value to QColor.

In Open I only apply the colour when owner is non-null, because without a browser there is no session to ask about. I copy the panel's palette and change only the Window role when the colour is valid, so other roles and the invalid case keep their defaults. Tests should cover three things: a connection with a set colour shows that exact RGB with the channels in the right order, a failed conversion leaves the palette unchanged, and a null owner does not crash.